The reading table header uses PascalCase for struct members (Word, Pinyin) and for instance methods (Merge, Apply, Rows). Other parts of the project are being moved to lowerCamelCase for members and methods. This header should follow the same style so the naming stays consistent across the codebase.

WordReading has PascalCase fields Word and Pinyin. ReadingTable exposes Merge, Apply and Rows in the same style. Elsewhere in the project, fields such as EvalResult's Outcome, Verdict's Right and the AsciiToml members are getting lowerCamelCase names, so this header would be left as the exception. I am renaming only the data members and the non-static methods, to word, pinyin, merge, apply and rows. The static factories FromToml and BuiltIn keep their names. The free functions and the types keep PascalCase too, which matches the other files where only members change. Behaviour does not change. m_rows already fits the convention.

Every use has to be updated. That covers SortLongestFirst, Spoken, ReadingError, FromToml, and the definitions of merge and apply in the implementation. It also covers the test EveryShippedRowIsAProperReading and the other tests that call table.Apply. There is no new behaviour to pin down. The existing tests only need to compile against the new names and pass as before. I still need to check the rest of the project, such as the UI or speech code, for callers of Apply and Merge.